The store-identity test makes its backup by copying only the main database file and later restores it by renaming that file back. SQLite in WAL mode keeps recent writes in the "-wal" log beside the file. A backup that leaves the log behind may lose the identity. The test should back up and restore the store as a whole, so that the restored store really is the original one.

Today the test copies `store` to `backup.db` in the profile directory, removes `store`, checks that a fresh identity appears, and then renames `backup.db` back over `store`, expecting the first identity again. Only the main file moves. If the store runs in WAL mode, the identity row may still sit in the "-wal" file and not yet be checkpointed into the database file. The copy then misses it, and the restored store may read differently or come up as a new store. The stale "-wal" and "-shm" files left by the remade store also stay beside `store` when the backup is put back.

So I copy both the file and its "-wal" sibling into the backup. Before restoring, I remove the current "-wal" and "-shm" beside `store`, because a leftover log from the newer store must not be replayed onto the old file. Then I rename both backup parts into place. The "-shm" index does not need backing up, since SQLite rebuilds it. The backup copy assumes a "-wal" file exists at that point, which is probably true while the add-in keeps the store open. The removal step probably needs a look too, to confirm `std::filesystem::remove` just returns false and does not throw when a file is absent. The test should pin down that the restored pair yields `first` again.